The import tests are hard to read. Almost every setup line spells out the full path plumbing for writing and reading sample files in the source folder, and many take two lines to say "copy this file" or "cut this file short". Expected entry lists are joined into one long string before they are compared. The result is that the setup drowns out what each scenario is about. The video import test should state its sample files and expected entries as plainly as possible, in step with the other import tests. What each test checks must stay the same.

Today the video import test sets up files in two verbose ways. One is `wk::sample::writeBytes(source(name), ...)`. The other is `readBytes(source(name))`, which reads a sample back. Copying a clip under another name or emptying a file each takes one long line, and cutting `cut.mp4` to its first 3 kB spans two wrapped lines of path handling. The `clip` helper does the same thing inside. The `colour` helper builds its argument list step by step, appending the `creation_time` metadata only when a time is given. The first import's entries are joined with newlines and turned into a `std::string` on both sides before `EXPECT_EQ`, so the expected list carries `.join('\n').toStdString()` noise around it.

The need is readability, not behaviour. The other import tests are being moved to the same shorter vocabulary: a `put(name, bytes)` that writes relative to the source folder, a `bytesOf(name)` that reads from it, and `putJpegs` for bulk JPEG setup. The shared fixture probably provides these, and I should check that it does and that this fixture inherits them. Here I use `put` and `bytesOf` everywhere the long forms appear, including inside `clip`. With them, the truncation becomes one line: put `cut.mp4` back as `bytesOf` of itself, cut `.left(3 * 1024)`. The empty `.mov` and "clip again" copy also stay one line each, only shorter.

For `colour`, I'd rather return one expression than keep the mutable list. It is the base colour arguments, plus the libx264 codec, plus either the metadata pair or an empty list. The arguments ffmpeg receives stay identical, in the same order, and without a time nothing extra is appended. The one thing to watch is the conditional expression: both branches must be `QStringList` so the types agree, and the `creation_time=` value must still be built as a `QString` concatenated with the C string.

For the entries, I compare `entries()` directly against a `QStringList`, as the terminal import test now does with `entries().first()` against a `QString`. That relies on gtest being able to print `QString`/`QStringList` values on failure. I still need to confirm a printer exists in the shared test support. Without one, a mismatch would show bytes rather than readable rows, and the old joined-string form was there to avoid that. Comparing lists also checks count and order element by element, which is at least as strict as comparing the joined text, since no entry contains a newline.

Edge cases to keep intact: `put` with an empty byte array must still create an empty file, since `empty.mov` counts as not a picture. `bytesOf` on `cut.mp4` must read the full encoded clip before it is overwritten with the first 3 kB. The native-separator path of `cut.mp4` in the summary text is untouched. The second import, run from a terminal with `--copy`, still sees `clip again.mp4` as a byte-identical duplicate of `Holiday/clip.mp4` and `new.mp4` as a new magenta clip dated 2024-06-07.

The test should keep pinning exactly what it pins now. The first summary reads "Imported 7 pictures.\n2 were not pictures.\n1 could not be read: " followed by the cut path. The seven entries keep their dates, titles, categories, people and `pictures/YYYY/MM/...` paths, in the same order. The second run exits with status 1. If the refactor changes any of those outcomes, the helpers are not equivalent to the code they replace.